The inbox window is told that another program receives the texts, and whether the UDP port is being served, by direct calls from the receiving threads. It should learn these the way it learns other arrivals, through posted window messages. Then the reception side no longer needs the window object itself, and these updates run on the window's own thread.

Right now the header of window messages runs up to WM_APP_IMPORT_PROGRESS at WM_APP + 10. The inbox class has public AttachDirect and ShowReceivedElsewhere, and ServeAndShow hands Reception a pointer to the whole inbox. Reception can only call those methods from its own threads, so UI state is touched off the window's thread. The fix is to give Reception only inbox.Window() and have it post. So I am adding two ids: WM_APP_RECEIVED_ELSEWHERE at WM_APP + 11, with wParam TRUE while another program receives, and WM_APP_DIRECT_SERVED at WM_APP + 12, with the port's error in wParam and the DirectThread pointer in lParam, or 0 when the port isn't served.

On the window side, ShowReceivedElsewhere moves to private and OnDirectServed takes over from AttachDirect, both called from DispatchPrivate. A pointer in lParam is safe only if the DirectThread outlives the message, and Reception probably owns it. That still needs a look, and so does whether anything already posts at +11 or +12. A test should check that a 0 lParam with an error shows the port as unserved, and that a TRUE/FALSE sequence of elsewhere messages updates the status line and the tip.